When building a commission settlement fails partway, whether an insert is rejected or the user leaves through the error dialog, whatever was written before the failure stays in the database. That can be a header, collections, applied vouchers or detail lines. The result is a half-built settlement. A failed build should store nothing and leave the database as it was before the build started. The user should be told so in a notice once the error is reported. The failure tests should confirm both the rollback and the notice.

At present the generator's failure tests cover three cases: an application insert into V_COMISIONES_VENDEDOR_APL fails with "Clave duplicada", a header insert into V_COMISIONES_VENDEDOR_CAB fails with "Sin permiso", and a read error (3704) that the user abandons with vbAbort. The tests check the error box, that later stages never ran, and that the build ended with the closing step or skipped it. They say nothing about whether earlier writes survive, and in practice they do survive. The generator writes the header, the collections, their split and the applied vouchers before the later queries run. When a later step fails, those rows remain.

My plan is to run the whole build as one transaction. Every exit that is not a success should roll it back. After that, the user gets a notice titled "Aviso" with the text "La liquidación no se guardó: la base de datos quedó como antes de generarla." I could have had each stage delete its own rows on failure. That would repeat the deletion logic, and it would break again the first time a new stage was added. A single transaction with nesting on the connection is simpler: BorradoLiquidacion can wrap its own deletes, and an inner commit does not write anything until the outer one does.

There is one edge case I need to handle carefully. The reconnection policy currently reconnects and retries, and a lost connection takes the open transaction with it. If the rest of the build kept running on the new session, it would store the later stages without the earlier ones. So when transactionDepth is above zero, the policy has to give up instead. It should roll back and tolerate the rollback itself failing, restore the original errors so the caller can still see the cause, and return false. The connection also has to count its depth correctly. A rollback must leave no transaction open, even if the engine's own rollback throws.

In the test fixture I need a helper that expects the notice and a predicate that reads the scripted server's calls. For the notice, each failure test should expect it right after the error box and before the final "PROCESO FINALIZADO". In the abandon case there is no closing step, so the notice is the last thing shown. The predicate, `descartada`, should require exactly one BeginTrans, zero CommitTrans and exactly one RollbackTrans. That pins down a single transaction that was undone, not one that was committed in pieces and not several separate ones.

Outside this file, a window-level test that drops a view to force the failure should now check that all four settlement tables end up empty. The deletion test should check that blocking any one table leaves every row in place and no transaction open. The successful-build tests probably need a look to confirm they now see one begin and one commit.